Block references (inserts) and multiple-insert blocks have no property-editing support in the properties panel today, unlike arcs, circles, attributes and other entities. Users should be able to view and edit these properties, including annotation scales for block references, the same way they can for other entity types.

This module includes the geometry and text property providers and holds each one as an OdStaticRxObject member, such as m_attributePE, m_circlePE and m_entityPE. There is no provider for block references or MInsert blocks, so those entities probably fall back to the generic entity provider and show only common properties. To cover them I add CFxBlockReferencePE and CFxMInsertBlockPE under a new providers/blocks folder, include their headers, and add static members for them next to the others. I keep them as statics to match the existing pattern rather than creating them on the heap.

The members alone do nothing. Each one still needs to be attached to its class and detached again in the same init and uninit code the other providers use. I need to check that. The MInsert provider should take precedence over the plain block reference one, since OdDbMInsertBlock derives from OdDbBlockReference. The translation table for kEditAnnotationScalesMarks also gets a "CFxBlockReferencePE" entry, so that the annotation-scales action text translates in that context. A test should confirm that a block reference and an MInsert each resolve to their own provider and that the providers detach cleanly at unload.